The face colour Rgb(60, 78, 60) is written out separately in several places: the dialog's default stretch-outside colour, the zoom/magnifier code, the app's constants header and a number of tests. These copies can drift apart. The colour should be defined once, in the colour header, and used everywhere by that one name.

Today this surface test file declares its own kFace as 0x003C4E3C and compares stretched pixels outside the source against it. Other places repeat the same value too. The zoom code has kDialogFace, the test helpers define kDialogFace, and the dialog's Impl initialises stretchOutside with the literal. The app header already has kFaceColor, but the renderer-level code and tests cannot reasonably depend on an app header. That is why the copies multiplied. I am moving kFaceColor into the colour header beside kDefaultColor and kNoFill, with a comment on what it is for, and deleting it from the app header. That way every layer sees the same value.

In this test I drop kFace and assert against kFaceColor at (0,0) and (2,5). The checks for inside-source pixels and the SetStretchOutsideColor(kRed) override stay as they are. The zoom tests, the dialog maximise test and Impl switch to the shared name as well. The value does not change, so any failure would come from a stale include rather than from different behaviour.